Players sometimes open their configuration file in an editor that saves it in another encoding: Latin-1, windows-1252, or UTF-16 with a byte order mark. Such a file should load with its text intact, so a caption like "Café Über" reads back correctly. The next save should write it as UTF-8 without keeping a backup copy, because nothing was wrong with it. A file whose bytes do not fit its declared encoding, or that names an encoding we do not know, must count as broken and be handled like the other broken files. It must never be silently altered.

The store's tests already cover broken files through ConfigBadFileTest: empty input, an unclosed root, a duplicate attribute, very deep nesting and a binary blob. A separate suite covers loading. None of them exercises a file in anything other than UTF-8. The file a player edits is the one most likely to come back in another encoding, so I need tests for both sides. A correctly declared or marked file must be read in its encoding. A mismatched or unknown one must be rejected.

For the conversion I want CharsetConverter to report failure rather than patch things over. Its existing Run replaces every position that does not convert. That is right for display text, but here it would turn a Latin-1 file declared as UTF-8 into replacement characters, and the next save would write that damage over the player's file. So I am adding RunExactly. It converts all of the input or stops at the first position that does not convert, including a sequence cut short by the end, and reports that offset in failedAt. The loader can then treat the file as broken and go down the existing path that keeps a copy. The loader still needs a look. It has to detect a byte order mark, read the encoding declaration, convert to UTF-8 before parsing, and make sure the parser does not then trip over a declaration that no longer matches the bytes.

To build the inputs I am writing one configuration with a caption containing é and Ü plus a windowed number, using Windows line ends as an editor would save it. The caller supplies the declaration line. A small Latin1 helper narrows each UTF-16 unit to one byte, which is only correct for characters below 256. That holds for this text. For UTF-16 I use the Encoded helper, with a byte order and a flag for the mark. The expected caption is written as UTF-8 bytes in kCaption. The literal is split before "ber" because otherwise the hex escape \x9c would swallow the following "b".

The good cases go in one test that loops over four files: Latin-1 declared ISO-8859-1, Latin-1 declared windows-1252, UTF-16 little-endian with a mark but a UTF-8 declaration, and UTF-16 big-endian with a mark and no encoding in the declaration. The third case pins down that the mark wins over a contradicting declaration. The fourth pins down that a mark alone is enough.

For each file the test checks that Load succeeds, the caption comes back as UTF-8, and windowed reads as 1. It also checks that the saved file equals the normal UTF-8 output with plain newlines, and that the folder holds exactly one entry, since a readable file must not leave a copy behind.

The failure cases join the bad-file suite. A Latin-1 file that keeps a UTF-8 declaration must fail. So must a windows-1252 file carrying byte 0x81, which has no character in that encoding; this checks that RunExactly's strictness reaches the loader. An unknown encoding name must fail too, rather than fall back to a guess. These cases then inherit whatever the suite already asserts about broken files.